When a simulation's dense buffers are larger than the machine's memory, they are still requested. The allocation succeeds and the process dies when the memory is zeroed. This covers state vectors, tableaus, Pauli strings and parsed products. These sizes should be refused up front with std::bad_alloc so callers can recover and the process keeps running.

Today the size guards only catch lengths that overflow or are wildly impossible. Examples are a 2^64 state vector, which fails with a fatal message, and a ~uint64_t{0} qubit count, which throws bad_alloc. Anything that fits a usize but exceeds physical memory is probably granted lazily by the allocator. Touching it while it is zeroed then ends the process. The fix is to compare the requested bytes against the memory available at that moment before allocating, rather than relying on try/catch around the allocation. A try/catch around the allocation never fires here, because the kill comes later than the allocation call.

For the state-vector test, I take the smallest n where 64 << n exceeds available_memory_bytes(). The 64 stands for four vectors of 2^n 16-byte amplitudes. I also check 45, 60 and 63, so both the just-beyond and the far-beyond cases throw std::bad_alloc and do not crash. The n = 64 fatal message still has to hold. The tableau, Pauli string and parser paths need the same check, and their tests sit alongside this one.